Lookup hints now come from an in-memory index per account set, not a database "like" query. Tests that write rows straight through TTestAccountSet::Exec bypass the change notifications, so the index keeps stale rows and later hint searches miss or show old data. Tests must see their own writes.

Today TTestAccountSet::Exec runs the SQL on Db() and reports errors, either through the error pointer or through qWarning. Until now that was enough, because the hint frame read its rows from the table through a "like" query whenever it searched the database. Now the frame asks the account set's hint index first and reads rows by id. Exec writes on its own connection and, probably, nothing raises the usual change notifications for it. So the index never learns about rows a test inserts or edits.

The simplest fix is to invalidate the index after every successful Exec, passing the SQL so Invalidate can decide what to rebuild. A failed statement changes nothing and leaves the index alone. fDm->Hints() may be null, so that needs a guard. This needs the HintIndexes header. A test should insert a row through Exec, wait on WaitReady, and check that the hint search returns the new row.